The include lists and some long statements have drifted out of the project's formatting style. For example, "util/settings_store.h" and "util/location_tags.h" sit out of alphabetical order in several files, and some string constants are wrapped differently from the house layout. Bring these files back to consistent formatting so reviews and future diffs stay clean, with no change in behaviour.

In this handler file, "util/settings_store.h" sits right after the file's own header. "util/location_tags.h" sits between the inputlist includes and "util/error_trap.h". Both break the alphabetical run of the other includes. The kTooManyFiles constant also breaks after QStringLiteral's opening parenthesis, where the formatter would break after the equals sign. The same drift shows up across the project: Form1 sources, sample_files, the settings test, location_tags.h itself, and the add-files test. These look like hand edits that skipped the formatter rather than a rule someone chose on purpose.

I'd rather run the project's clang-format configuration over the touched files than hand-tune each one. Hand-tuning would just drift again. Moving the two includes into place matches what the formatter's include sorting should produce. Reordering headers could in principle expose a header that relies on an earlier include, so I still need to build every file to confirm none does. The message text, the tags and the line-number constants such as kLineShowDialog must stay byte-for-byte the same. The existing tests compare the "too many files" message and the dialog filter strings, so running them unchanged is enough to confirm nothing moved.